The simulated machine's I/O units have no firmware that answers transport commands. The mixer's unit layer sends locate, end, prepare, play, stop, wind and scrub through the real device library and driver, but nothing on the simulated unit takes them. The first unit runs only the 9-pin engine, and later units run nothing at all. Each simulated unit needs firmware that follows these movements and reports its state, so tests can check that the transport really drives the unit.

Right now `AddIoUnit` creates a `HostUnit`. On the first call it also creates the `NinePinEngine` and sets it directly as that unit's firmware. Every later unit gets no firmware. So transport commands have nowhere to land, and a test cannot ask a unit where it is or what state it is in. That blocks the unit-motion tests I want, which check location, end, state, wind speed and the list of motions after each `Units*` call.

I'll give every unit its own `simunit::UnitTransport` and make it the unit's firmware. The transport takes a "next" firmware to pass through to. For the first unit that is the 9-pin engine, so 9-pin traffic still reaches it; for the others it is null. I'm chaining rather than replacing the 9-pin firmware because the existing 9-pin tests go through unit 1's firmware and must keep working. The transports live in their own vector on `Machine`, one per unit. In `Shutdown` I clear that vector after the units are cleared and before `ninePin` is reset, so a unit never outlives its firmware and a transport never outlives the engine behind it.

Tests reach a transport through a new accessor, `UnitTransportOf(index)`. It takes the machine lock and returns null for an out-of-range index, including any negative one. The new test should open the unit and get transport 0. It should then check each movement's effect, the busy spell being waited out before a preparation, the exact sequence of motions, and that no fatals were raised.